The mutation test for loadGraph seeds only from the rich graph and the kept version-1 file. Neither seed holds the hard cases: names and texts of awkward bytes (empty, blanks, backslashes, escape-like texts, line ends, NUL, non-UTF-8), numbers at their limits, a loop with other edges between its ends, or sub-graph ids out of tree order. The test should mutate files that contain these as well, so that the reader's escape and ordering paths get corrupted inputs too.

Today MutatedFilesNeverBreakTheReader builds its seeds from one fresh save of filecheck::richGraph plus rich-v1.obx.gz from the test data. The awkward content exists only inline in AnyNameAndValueReadsBack, so none of the mutations start from a file full of escapes, NUL bytes, NaN, -0.0 and denormals. I move that construction into a shared filecheck::awkwardGraph. It also gets extras the round-trip test lacked: a loop on a with ba lying between its two ends in a's edge order, and sub-graphs created so that their ids run 1, 3, 2 in tree order. Both tests then use the same graph. I save it next to seed.obx.gz, gunzip it, and add it as a second fresh seed. The opening comment changes to "two written now".

In check, the re-save of a loaded mutant now passes SaveMode::Scratch. That matches how the test writes a throwaway file, but I still need to confirm what that mode does compared with the default. A third seed adds about half again to the number of small loads. Each LineReader currently value-initialises a 1 MiB vector, so I switch it to an uninitialised buffer that only touches the pages a small file fills. The invariants the test pins down stay the same: every mutant either loads or yields a line-naming message. Any graph that loads must save and reload with the same hierarchy, which expectSameHierarchy checks.